The scanners are moving onto a shared job base that now owns the progress, pause and stop status and declares its read accessors const. The raw deep-scan recovery still defines its getters as non-const, so its overrides no longer match. Both need to agree again.

Today raw_recovery_c keeps its own control block, control_, and answers get_progress, get_stop and get_pause from it with relaxed atomic loads. Those definitions are non-const, and so are get_read_count and get_found_count in its header. recovery_base_c now derives from job_c instead of QThread and no longer declares its own virtual status accessors. The overriding read accessors in the other scanners and in the test fakes are being marked const, so probably the base that now declares them expects const readers. Once the signatures differ, the override keyword will reject them. Reading an atomic changes nothing in the object, so const is correct on each of them.

I will add const to the three out-of-line definitions and to the matching declarations, including the inline read and found counts. The setters stay non-const. The raw scanner keeps control_ as its own block rather than using the shared status. That is a larger change than I want here.

The other scanners and the test fakes need the same const treatment. I should check that every remaining override matches the base's signatures. A build is the main test. The existing tests that start and wait on a scanner should still show raw_recovery_c reporting progress and stop through control_.